The unit converter writes its log lines through a process-wide global logger, so whoever drives a conversion cannot say where its messages go. Each import run should hand the converter the logger it should use, as the run's other helpers are moving to. That keeps runs apart and makes the converter testable on its own.

Today UnitConverter.cpp has a file-local log helper in its anonymous namespace. It writes to the global Logger from core/Globals.h when that pointer is set and drops the message otherwise. Init takes only the ConfigStore. The converter therefore depends on hidden global state. The same cleanup is under way elsewhere: AdditionalInfoMap gets the same treatment, and LabSourceReader and SettingValues go through a Services object. I will follow the AdditionalInfoMap pattern. Init gains a TextLogger& parameter and stores its address in m_log. The free helper becomes a const member log that checks m_log before writing, so calls made before Init stay silent. The Globals include can then go.

The header needs the m_log member, initialised to null, and the new signature. ImportRun::PrepareMatching passes m_run.services().logger(), and any other callers of Init probably need the same update. A test should give Init a capturing logger and check that messages from bad conversion settings land there, and that a converter used before Init does not crash.